When a dialog that talks to the laser unit, such as the QCW pulse parameters dialog, shows a message box while it still holds the panel's poll pause, the window keeps running underneath it. A lost connection or an unplug can make the panel let go of its instrument during that time. The dialog must still be able to use the instrument safely until it gives the pause back. After that, the disconnect has to finish cleanly: the instrument is released and the panel stops disconnecting. Today nothing tests that the instrument survives that window, and the test prompter cannot act while a message is open.

The never-waiting tests already cover several cases: a silent unit during set points, output switching and disconnect, and a dialog holding the panel's own requests back. None of them covers what happens while a dialog's message box is up. The scripted prompter only appends the text to `messages` and returns at once, and no modal loop ever runs. So in a test nothing can happen "during" a message, even though in the real window timers and signals keep firing, and the panel can disconnect and drop its link to the instrument. If the dialog or its `PollPause` relies on the panel's link to keep the instrument alive, a disconnect in that gap could pull the instrument away from under the dialog. Whether the dialog and pause keep their own strong hold, and how the release is deferred, is something I still need to check in that code.

To make the gap testable, I'll give the prompter an optional `whileShown` callback that `Message` runs after recording the text. That stands in for whatever else the window does while the box is open. It is cheaper and more faithful than spinning a real modal loop, and it keeps the prompter free of Qt event-loop dependencies.

To get a message box while the pause is held, I'll make the simulator answer `LAS:QCWMIN?` with "busy". The dialog then cannot read the pulse bounds, and `Load` fails and reports it. The test registers that handler through `WithRegistry` on a D310 rig started on its own port. It keeps only a `weak_ptr` to the instrument so the test itself never extends its lifetime. Inside the callback it calls `rig.panel->Disconnect()` and records whether the instrument is still alive. Afterwards it clears the callback so later prompts are unaffected.

The test should pin down four things. `Load` returns false. Exactly one message is shown. The instrument is still alive while the box is "open", even after the panel disconnected. Once the dialog has given its pause back, the instrument expires, and `IsDisconnecting` becomes false in the end. Without the last check, a disconnect stuck behind the pause would go unnoticed. The timeouts match the existing tests, because a disconnect from a unit can take a while.